A test helper that answers the next modal dialog keeps polling after it goes out of scope if no dialog ever appeared. It can then answer a dialog belonging to a later test and write into a destroyed object. An unanswered dialog should be left alone once the answerer is gone.

Today `handleNext` creates a parentless `QTimer` with `new`. It connects a lambda that captures `this` and `answer`, and starts polling every 10 ms for `QApplication::activeModalWidget()`. The timer stops and deletes itself only once a modal widget shows up. If the awaited dialog never opens, for example because the action failed or was answered some other way, the timer outlives the `DialogAnswerer`. Its lambda then bumps `answered_` through a dangling `this` and runs `answer` on whatever modal dialog the next test opens. `DialogAnswerer` is not a QObject, so parenting the timer to it is not an option. Making the timer a member, `poll_`, ties its life to the answerer, and the timer's own destruction ends the polling.

One edge case is calling `handleNext` twice on the same answerer. With a single member timer, the old lambda would stay connected, so I disconnect everything from `poll_` before connecting the new one. Only the latest answer then applies. The header needs `<QTimer>` and the member, and its comment should state the new rule. A test should pin down that an answerer destroyed before its dialog appears does not answer a dialog opened afterwards.